The sprite's packed layout word is handled through several near-identical helpers. Slot, count and capacity are each read and written with their own hand-written shift-and-mask code, and removal loops over fields by casting indices back to the enum. The document's trivial constructor and retain also live out of line for no reason. This is a cleanup: the bit manipulation should live in one place so the layout is easier to read and harder to get wrong, with no change in behaviour.

Today `layout_` packs a four-bit slot per field, then a count and a capacity nibble. Each of these has its own accessor pair (`slot`/`set_slot`, `count`/`set_count`, `capacity`/`set_capacity`), and each one repeats the same "clear the four bits at this shift, or in the value" formula. The `count` and `capacity` readers mask with a literal `0xF` while the setters mask with `absent`. In `set`, the slot shift is written inline as `4 * static_cast<unsigned>(f)`. `remove` walks the fields by casting each index to `sprite_field` just to call `slot` and `set_slot`.

My plan is to keep one reader and one writer keyed by bit offset, `nibble(shift)` and `set_nibble(shift, value)`, plus `slot_shift(f)` for a field's offset. `count` and `capacity` become one-liners over `nibble`. The setters disappear, and callers name the offset directly: `count_shift`, `capacity_shift` or `slot_shift(f)`. In `remove`, the renumbering loop can step `shift` by 4 up to `count_shift`. That visits exactly the slot nibbles, assuming `count_shift` sits right after the last field's slot, which I should confirm in the header. A cheaper idea is to keep a setter per field kind, but that leaves the duplication in place.

For the document, the defaulted constructor and the one-line `retain` move into the class, so the header needs `<utility>` and no longer `<memory>`. A test should cover several sets and removes in varied orders. After each step, every present field must still map to its own value, count must match, and capacity growth through both the extend and move paths must hold.